The chooser-list test in FormFormTest updates Z_DIC_TABLAS and Z_DIC_CAMPOS through Exec to set CAMPO_FILTRAR and OJEAR_TABLA, then expects both chooser lists to set up their grid. The program's own connection keeps serving its earlier copy of the data dictionary, so the new classification is not seen. The test should see the changed dictionary, as the program would after a restart.

Inside the per-table loop, the `clasificar` lambda runs two updates through Exec. One sets CAMPO_FILTRAR on Z_DIC_TABLAS. The other sets OJEAR_TABLA on Z_DIC_CAMPOS for the chosen field. A scope guard later resets both to null. Going by the wording I want for the comment, those updates probably run on a connection other than the one the program uses. The program's connection probably keeps a dictionary cache, filled before the test changes anything. So when the form opens, it reads the old CAMPO_FILTRAR and OJEAR_TABLA values, and whatever the test asserts about the grid is checked against a stale classification.

The fix is to empty the cache on the program's connection after every reclassification. That is `dm_->GetConexionActual()->IBDBProd()->Cache().Vaciar()`, which needs the ibdatabase and unitdm headers. I put the call inside `clasificar` rather than once after the first call. That way the scope-guard reset also drops the cache, and the next table in the loop, or a later test, does not inherit a classification that has already been undone. Clearing the whole cache is broader than evicting the two dictionary entries, but it copies a restart, which is what the test stands in for. A comment should say that, so the call does not look redundant. The test has to pin down that both chooser lists still set up their grid for every case in `casos` once the cache is fresh.